When the host's playhead jumps forward across the end of the loop, and the loop's last event falls inside that skipped stretch just before the end, the event can be lost or played out of order. In the case that matters, a note-off sits just before the loop end and the next pass starts with a note-on. That note-off must still play at the start of the block, ahead of the first event of the new pass. Otherwise notes hang or overlap wrongly, and the MIDI stream stops being balanced.

The rig plays a loop whose last event is a note-off for note 61 at 7679.5 ticks, with note 60 starting the loop at 0. I set up blocks of 19.2 ticks so that forty of them end at 7679.2. Then I advance the host so it reports 7680.2. That skipped span holds note 61's note-off and the wrap to the next pass, where note 60's note-on sits at 0. My guess is that the gap handling deals with the wrap and the new pass's events but misses events between the last block's end and the loop end. It may also order them after the new pass's events, so the note-off is dropped or comes late.

I want gap-catching to cover both sides of the wrap. Events from the end of the old pass should be sent first, then those from the start of the new pass, all at offset 0, since the host has already gone past them. A simpler option would be to drop anything from the old pass once a wrap is seen. That leaves note 61 sounding, so it is out. The engine code that computes the caught-up range still needs a look, to see where the old pass's tail is cut off.

The test should pin down three things. The first two events of that block are note 61's note-off and then note 60's note-on, both at offset 0. Note lengths come out as 680.2 and 239.8 for the two notes caught at the gap, then 679.5 and 240.0 as written on later passes, within 0.05 ticks. The events stay balanced after stopping.